Forms have no proper moment to build their child controls. The control loader can only be called once the window exists, and today that happens outside the form, before timers and FormCreate run. Dialogs such as the About box also need a fixed modal border and a way to sit centred on the screen. Subclasses should get a clean place to build their controls, plus those two dialog conveniences.

TForm::Create makes the window with CreateWindowExW, throws EAppError if there is no handle, then updates every timer and calls FormCreate inside a try. There is no hook between the window appearing and those steps. So a subclass that wants its controls, menus and handlers ready before FormCreate has nowhere clean to do it. The main form now loads controls, attaches menus and binds handlers, and the new About dialog needs the same. I'll add a protected virtual CreateControls with an empty default and call it right after the handle check. That way timers and FormCreate already find the controls in place. A failure inside it propagates like the window-creation failure.

For dialogs I'll add a static DialogFrame. It fills a FormFrame with the caption, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT, and the client size, so each dialog doesn't repeat those styles. CenterOnScreen reads the window rect and positions it against SM_CXSCREEN and SM_CYSCREEN with SWP_NOSIZE, so it has to run after sizing. It centres on the primary screen only, which is fine here. A test should check that CreateControls runs before FormCreate, and that a centred window's offsets are half the leftover screen space.